A server given on the command line as USER@HOST connects to the host, but the user name is thrown away. When the server asks for a Plain login, the user has to type the name again. The name given with the server should be what that login proposes first.

Right now PrepareEncryption clears FProto->UserName before every connection, so nothing can carry a name into the credentials prompt. main parses server->User, but the comment there admits it waits for a security type that sends a user name, and ConnectTo only receives host and port. I'll let ConnectTo take a userName that defaults to empty, so other callers stay as they are. It keeps the name in a new member, FNextUserName, and main passes server.User in the singleShot lambda.

In PrepareEncryption I'll take the name with std::exchange so it is used once. A later Connect from the dialog then starts empty, as it does today. If I copied the name instead of moving it out, a stale USER@HOST name would show up on unrelated servers. A test should check that the first Plain prompt shows the command-line user and that a second connection starts empty.